Read-only znt commands such as list, search, info, copy, extract and verify currently bring an older library's schema up to date when they open it, so they write to a library they should only read. Those commands should use an older library as it is and write nothing to it. A library upgrade should happen only when a session is going to write.

Today CliLibrary::open takes a path and an Access, sets the host's credentials, resets the login and calls m_session.OpenLibrary(). Nothing tells the session what the command means to do with the library. On the database side, checkLibrary used to upgrade any writable library below the latest schema version, so even a plain list would write. The session now gets a setOnlyReads switch, and its header says an older library is left as it is when the session only reads. Database::checkLibrary now upgrades only when its options ask for it, and it tolerates DiskFull. So open needs to learn the intent from its caller. I add a Use parameter and call setOnlyReads(use == Use::Read) before OpenLibrary.

Keying this off Access.Level would be wrong, because a reading command can still run at a writing level. Every call site of open has to pass a Use, and I still need to check which commands count as reads. Tests should pin down that a read command leaves an old library at its old schema version, and that a writing command still upgrades it.